The CCHEC3 test file does not match the project's formatting rules. Several armour case entries and loop headers run past the column limit. Some multi-statement lambdas sit crammed onto one line. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. This makes the file awkward to read and makes formatting checks and future edits noisy. I want the file brought into line with the project's formatter, as other source and test files are being, with no change at all to what the tests set up or expect.

The file is a table-driven test for CCHEC3. The behaviour is fine. The layout is not what the formatter produces. Many ArmourCase entries put the name, a lambda, the class slot, the level and both expected values on one line, and some of these go well past the column limit. Two cases put two statements inside a one-line lambda body. Most multi-line lambdas close with "}, kFighter, 1, …" on the brace line, where the formatter would put the remaining arguments on their own line. The class constants at the top have trailing comments that are not aligned to a shared column, and the ChangeAbility lines in the worn-items test have their comments aligned to each other where the formatter would not align them. Two loop headers in the field-clearing test are also too long.

The cause is simply that this file's layout differs from what the formatter produces. Nothing in the test logic is wrong. Other files in the same pass probably have the same kind of overlong lines, such as DeriveMember's weight accumulation, BattleMembers::Row, and CommonGame::Status and Columns. So the fix is to run the project's formatter over this file and accept its output, not to hand-tune a style of my own. Hand-wrapping would only drift from the tool again on the next edit. Running the tool keeps the file stable under repeated formatting.

Some things come out of the formatter and are worth checking so the result reads well. A lambda with more than one statement becomes a block with one statement per line. Once any lambda in an entry spans several lines, the trailing class, level, armour and agility values move to their own line after the closing brace. That reads well in a table of cases, because the expected numbers line up. Short entries that fit on one line stay as they are, for example "bare" and "unarmoured level 1". Trailing comments on consecutive lines get aligned to a common column. That is why the kFighter and kMage comments shift by a space to match kFighterThief. It is also why the "shoes count too" comment lines up with the comment on the following kHelmet assignment, while the comment above it moves back.

The edge to watch is that reflowing must not reorder or alter any case data. Each case's name string, lambda contents, class slot, level and the two expected numbers must stay identical. This matters most in the cases that mix Rules and Wear calls with weights like 60/40, 60/41, 99/51 and 99/99/2. A slip there would silently change what is being pinned. The same applies to the field lists in the clearing test: kUnused, kSpellResistance, kSpellsSealed, kDamageBonus and kHitBonus must still be expected to be 0. The command, target, spell, levels lost, step hit points, hiding and battle armour fields must still be expected to keep 7.

Nothing else in this file needs to change. No includes, helpers or expectations are touched. The other files getting the same treatment are independent formatting passes, and they probably need a look only to confirm they also change layout alone. Two exceptions are the level-experience code, where LVCALC's growth calculation moves into ExperienceForLevel, and the status display code, where the StatusNames constants give way to status_name ones. Those are real refactors and deserve their own review, separate from this file.

As for verification, the existing tests are the check. They should build and pass exactly as before, since no assertion or setup changes. Beyond that, running the formatter in check mode over this file afterward should report no differences. That confirms the file is now stable under the project's rules and will not produce formatting churn in later edits.